The page for setting up a fitted background is registered among the background procedures' hooks. It belongs to the fit workflow instead, since it is reached from the fit-finished step. The registration should reflect that ownership so that the fit module, not the background procedures, drives that page.

Right now RegisterDialogEvents wires ShowFitBackgroundPage into BackgroundPageHooks().fitBackgroundPage, next to the polynomial page, under a comment saying these are the pages the background procedures show. Yet the set-up of a fitted background is triggered from the fit flow: FitFinishedHooks().setUpFitBackground points at SetUpFitBackground. So the hook lives in the wrong place. The fitted background's set-up probably needs to show its page through the fit hooks, which are already available to the fit code. I move the assignment to FitPageHooks().fitBackgroundPage, reword the comment, and include fit/fit_background.h, which probably declares SetUpFitBackground and whatever the relocated hook depends on.

Elsewhere, the fitBackgroundPage member has to leave the background hooks struct and join FitPageHooks, and every caller must switch to the new location. Otherwise a stale, never-set pointer is left behind. A test should check that after registration, the fit hook's page pointer is non-null and shows the fit background page.